On the test page, the Browse buttons next to the command-file and task-file boxes ignore what is typed in the box. The open dialog does not start in the folder of the named file and does not select it. A relative name such as "mytest.oxq" is not looked up in the working folder, and a DOS-style name such as "c:\orvix\task\Task.c" is not mapped to where that drive lives. Browse should open where the named file lies, with that file selected, and put the file the user picks back into the box.

Today `CTest::OpenFile` builds a bare `QFileDialog` with the filter, sets `ExistingFile`, calls `selectFile` on the current text and runs it through `UI().RunModal`. Nothing turns the box's text into a folder. A relative name is not tied to the working folder, and the "c:\\..." form is passed to Qt unchanged. That form is not a path Qt understands, so the dialog opens wherever Qt chooses. The save/open dialogs for documents already solve this through `FileDialogStart` and `CMappedFileDialog`, which probably handles the drive mapping and offers a name when the folder is missing. The Browse buttons should use the same route rather than repeat that logic in the panel.

I'll add `AskExistingFile(parent, path, filter)` next to `AskOpenPath`/`AskSaveAsPath`. It needs a filter parameter on `CMappedFileDialog`'s constructor that defaults to the existing Orvix filter. It asks `FileDialogStart` for the folder and name, and an empty folder falls back to ".". If that folder exists it sets the directory and selects the name; otherwise it calls `OfferName` with the raw path. On OK it writes the choice back into `path` and returns true. To keep the panel free of Qt dialogs and easy to script, `CTest::OpenFile` should go through a `UI().AskOpenFile(path, filter)` call. `CQtUI::AskOpenFile` forwards it with the active window as parent. The UI interface and the test UI probably also need this hook (`onAskOpenFile`), which still needs a look.

The test should create a work folder and a mapped `drives/c/orvix/task` folder, chdir into work, and route `onAskOpenFile` to the real `AskExistingFile`. Its `onModal` then inspects the dialog. For both the relative command file and the "c:\\" task file, it should check the starting directory, the selected file and the text left in the box. The test must restore the working directory afterwards.